After a project is read, the opening-lead page still shows figures from the last run. This happens even when the project brings different hand definitions or total-point adjustments, so those figures answer a question the window no longer asks. When the deals would be dealt differently now, the lead figures should be cleared. When nothing that matters changed, they should stay.

LeadRun today keeps only the analysis. Once GetBestLeads has prepared it, nothing remembers which hands or adjustments the deals came from. So projectRead, which calls clearAllGrids, cannot tell whether the lead grid still fits. I'll have LeadRun keep copies of state_.Conditions and state_.Opts.Adjustments, taken right after Prepare. A const DealtUnder(hands, adjustments) will answer whether the figures still fit. The header then needs Patterns.h and TotalPoints.h for SeatConditions and AdjustmentValues.

The comparison looks at what the user typed, not the parsed records: per seat, UsesPatterns, then either PatternStrings or UseCardsText, whichever is in force. Comparing text avoids spurious mismatches from derived fields, since the records follow from that text anyway. The adjustments are compared whole. A test should check these cases: an unchanged project keeps the figures, a change to an unused text field keeps them, and changing a pattern or a single adjustment clears them.